The employee list lets a user pick an employee, but the W-2 screen cannot jump straight to that record. It can only step first, last, next or previous. Picking an employee should open their W-2 directly, with the pending change offered for saving as on any move. Later name and SSN moves should then continue from that employee.

The form file exposes only relative moves, GoFirst, GoLast, GoNext and so on, all through Go(Move::...). The list the main form is gaining (EditEmployeeListClick) yields a file offset, so the W-2 screen needs a way to make the record at that offset current. I'll add GoToRecord(offset). It clears lastSave_ first, as a move does. It then checks EntryAt(offset) and returns false with nothing moved if no W-2 is there, and otherwise calls MoveTo(offset). I'm reusing MoveTo rather than writing a new read path. I expect that is where the pending change is offered, but I still need to confirm that.

The catch is the index cursors. If I only move the record, nameIdxPos_ and ssnIdxPos_ still point at the old employee, so Next by name would jump somewhere unrelated. After the move I re-seat both cursors by looking up the entry in nameIndex_ and ssnIndex_, using keys built from OrigRec.w2. I clamp at 0 in case IndexOfObject returns negative. Tests should cover a bad offset returning false, and next-by-name and next-by-SSN landing on the right neighbours after a jump.